Compressing a large, repetitive log is slower than it should be in the phase that settles repeated lines and in the join that follows. Most lines of such a log repeat an earlier one, yet each repeat still costs a small heap allocation. The duplicate table grows piecemeal while it is filled, its lookups wait on memory, and the big fresh output buffers are faulted in one small page at a time on a single thread. I want these paths measurably faster while the compressed output and every dedup answer stay exactly as they are today.

Today, in compress_chunk_text's settled_line, each line already known to repeat builds a std::vector<Token> holding one dict-ref token and moves it into push_repeat, which takes the vector by value. On a repetitive log almost every line comes through here, so that is one allocation and one free per line for a single token. road_line reaches push_repeat the same way, moving the optional vector that dedup_cross_slice_with_local returns. In compress_stream_parallel, the repeated_lines pass asks shared_dedup_ about the lines one after another on a single thread. The table starts empty and grows as it goes, and each lookup lands on a slot that is probably cold in cache.

I'll change push_repeat to take a std::span<Token>. It stays mutable so the body can still move tokens out, and the header comment will say they are moved from. settled_line then builds one Token on the stack and passes a one-element span, and road_line passes *r, which is local and dies right after, so moving from it is fine. I prefer a span to a small-vector type: it adds no dependency and keeps one signature for both callers. The header needs <span>.

For the table, each Prepared already records the hashes its chunk's lines get from prepare(). I'll also count the lines that get a hash, since only those are ever looked up. Before the loop I sum these counts and call a new SharedDedupEngine::reserve. It caps the count at limits_.max_seen, because the seen set never holds more than that. It then gives each shard its share plus an eighth and a little more for uneven spread. In the keyed loop, I'll prefetch the slot of the line kPrefetchLines (8) ahead before settling the current one. The prefetch happens only where that index is still inside keys and the hash there is present, because lines with no hash have nothing to look up. The fallback loop that goes through for_each_chunk_line has no hashes in hand ahead of time, so it stays as it is.

For the buffers, the single-part case in end_line_references_at_line_ends and the joined tokens list are freshly reserved and written almost entirely. I'll advise huge pages on them so the kernel can back them with large pages where it offers them. For the joined list I only do this when pool.thread_count() <= 1, because with several threads the chunk groups write side by side. I'll skip that case rather than guess whether huge pages help there. write_tokens gets the same treatment without a pool, through reserve_large. I still need to check that advising on an empty or zero-length reservation is harmless.

Reserve and prefetch must change no answer, and reserve must stay correct when called again, or with a count well past max_seen. It only reserves on top of each shard's current size, so a repeated call should just grow the room. Prefetching a slot that is never read is only a wasted load.

The tests should pin down that equivalence. A table variant that reserves past the limit up front, prefetches before every lookup and reserves again on each call must give the same results as the plain engines. The writer with and without a pool must still produce identical bytes, including escape-heavy texts and many small counted references and markers, and those bytes must read back to the same tokens.